In the raw drive tests, the scratch volume image is named with the abbreviation "vol.img". Every raw_drive test should use the spelled-out name "volume.img" instead. That makes the test files easier to read and should match the naming used elsewhere in the test suite.

Three raw_drive tests each build a scratch volume image through dir.file("vol.img"). They are the whole-sector drive test, the loop device test, and the end-of-device test. The name is only a path inside a harness::scratch_dir, so nothing about the volume's contents or size depends on it. The name only matters for consistency and for whatever a reader or helper expects to find in the scratch directory. I want the spelled-out "volume.img" in all three places so the tests read uniformly.

I considered pulling the name into a shared constant. With just three short literals in one file, that seems heavier than it is worth, so I'm replacing each literal directly. The subdirectories "a" and "b" and the calls to build_volume and harness::loop_device keep working on whatever path image holds, so they need no change. I should still check whether any other test file, helper, or script refers to "vol.img" by name and would stop finding the image. No new test is needed, because the existing assertions already exercise the image end to end.